The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others break it onto the next line. Some small functions are written on one line and others are not. Some statements are wrapped even though they would fit, while others run close to the edge. Access specifiers are indented differently from one file to the next. Every file in the tree should follow one consistent, tool-enforced style, so that later diffs show only real changes and reviews are not spent on layout. Behaviour must not change at all.

Several files mix layouts, and this window driver is a clear case. `usable()` is a one-line function. `x11_init`, `x11_set_mouse`, `x11_set_title`, `x11_fetch_modes` and `x11_set_position` all use single-line guards such as `if (!usable(d)) return;` and `if (x == KEEP_COORDINATE) x = left;`. At the same time, `x11_set_palette` and the fullscreen check in `x11_set_position` are wrapped across two lines even though each fits within the width the rest of the file uses. The test, WGL and GDI sources have the same mix: one-line accessors like `create_context()` and `bitmap_info()`, single-line guards, and an indented `protected:` in `GlxModeTest`. The cause is probably that formatting has been done partly by hand and partly by a formatter whose settings do not match how the code has actually been written.

I want one rule set applied mechanically. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature line. Lines are filled up to the column limit instead of being broken early. Access specifiers sit flush with the `class` keyword. I will reformat the whole tree in a single pass rather than file by file as they are touched. A piecemeal approach would leave the mix in place for years and would scatter layout noise through unrelated changes. I also keep the pass free of token changes. The code suggests I could add braces to every guarded statement while I am here, but that changes tokens, makes the pass harder to verify as behaviour-neutral, and goes beyond what the style asks for. Unbraced bodies on the next line are enough.

Some spots need a careful look after reformatting. The `current` expression in `x11_fetch_modes` ends up broken right before the `<<` operator, which reads awkwardly. Its meaning is unchanged, because `<<` binds tighter than `|`, so it is still width shifted left by 16, ORed with height. Adding parentheses would read better, but I leave that for a later change to keep this pass purely about layout. The `#if ZNGFX_HAVE_XRANDR` block and the comments, such as the one explaining why the title change does not wait on the driver thread, must come through unchanged. The aligned `XQueryTree` argument continuation in the test file should be checked the same way. Designated initialisers like `WINDOWS_LOADER` also need a check that their layout survives.

The same pass reaches the GLX mode tests, the WGL loader code and the GDI presenter. In the tests, `MesaAllocations`, `counted_open`, `server_counts` and `TestGl` pick up the same guard splitting, and `protected:` moves out to column zero. In the Windows sources, the small `as<...>` wrappers, `open_library`, `close_library`, `step_fails` and `low_byte` become multi-line. In `choose_converter`, the `needs_converter` condition is joined back onto one line because it now fits. Any other files probably need the same treatment, and I should confirm that the formatter configuration at the root of the tree states these rules explicitly. That way an editor integration or a later run cannot drift back to a different style.

Since nothing is meant to change semantically, the Linux and Windows builds should succeed with no new warnings, and the existing test suites should pass unchanged. The Xvfb-backed GLX tests and the mode-list tests are the ones that exercise `x11_fetch_modes` and `x11_set_position`. It would also help to compare the compiled object files before and after, or at least to confirm that a token-level diff that ignores whitespace is empty.

Going forward, a formatting check in the build or CI that fails when the formatter would rewrite a file would keep the style consistent from now on. Running the formatter a second time over the result should leave every file untouched. That proves the configuration is stable and that nothing in this pass depends on hand-tuned layout.